The core headers all sit together in one flat `core/` folder, which makes the connection-list code hard to tell apart from the TCP table reading code. Sort them into subfolders by concern. Where a name no longer describes what it holds, rename it. Nothing should change in behaviour.

This test reads a TCP table through a fake IP helper. It checks the first row's state, addresses and ports, and checks that it carries 4242 in a field called `socket`. It also checks that an endless growing buffer makes the read unreadable, and that a refused call reports "(error 50)". I am moving the row text helpers into `core/list/` and the Windows table reader into `core/table/`. So this test's includes have to follow, as do those of the filter and column code, one of which also pulls in `core/list/filters.h` and `core/list/input_checks.h`.

The row field `socket` becomes `holderKey`. That name probably fits better, because the value identifies whoever holds the connection rather than a real socket handle. That is my inference, and I should confirm it in the row struct. The same pass drops the `k` prefix from `kCellCount` and `kListColumns`. I keep the assertions identical apart from the field name, so the test still pins down the same parsing and the same failure text.